Stopping an update freezes version.ini through a flag that every run in the process shares. A later run in the same process therefore never saves the manifest, and tests have to reset the flag by hand. The frozen state should belong to the run that was stopped. The window also needs to tell when a failed version.ini save ended a download.

The per-chunk sink writes and flushes each chunk, adds it to the entry's done count and calls SaveManifest(*list_, manifest_path_). I take that call to depend on the process-wide engine::ManifestWritesStopped. The transfer layer sets that flag when a stop refuses a write, so the freeze outlives the run. I will have the worker own the flag, store it in its TransferControl next to stop_flag, and pass its address to the sink and to every SaveManifest call. A pointer keeps the sink tied to exactly one run without letting it reach into the worker. I also need to check whether SaveManifest's failure path on a set flag still reports errors correctly. A stop must leave update_error.log empty.

Add returns false both for a chunk that fails to reach disk and for a failed manifest save, so the caller cannot tell them apart. I will keep a manifest_failed_ bit that is set only after WriteFileFailed. The worker can then treat that case as the end of the run rather than retrying the file. The transfer fixture should hold its own atomic flag and drop the global resets. The worker test should show that a stopped run leaves its manifest frozen while the next run writes again.